When the manager program gets a TERM signal, it should shut down the same way as when its window is closed normally. That means an open message box or dialog must not keep it running, it should exit cleanly, and its single-instance lock must be freed. Otherwise a later copy cannot start properly.

A TERM signal should route into the same ending path the window uses. That path is EndDialog in CQtUmbrixView, which closes the history window, hides, and emits Ended. The catch is a modal box or dialog still open because the window was ended from outside. The handler that opened it sits in its own exec loop and never returns, so the program hangs instead of finishing. I reject every visible QDialog child in EndDialog so those handlers return. Rejecting, rather than deleting the dialogs, lets their callers unwind normally. The signal hookup itself lives elsewhere and still needs a look.

The test starts the manager with CManagerProcess. It waits, through a QFileSystemWatcher on the folder, until qp715-manager.socket exists, which shows the program is listening. Then it sends terminate(). It pins down two things: EndsWell() is true, and qp715-manager.lock no longer exists afterwards.